The mapping from a host result code to the process exit status uses bare 0, 1 and 2. These statuses are what callers of lumora.exe see, so they should be named once and documented, with done, cancelled and failed stated in one place.

Today ExitStatusForResult returns 0 for kResultOk, 1 for kResultCancelled and 2 for anything else, as literals. The meaning of each number lives only in this function. Anyone scripting around lumora.exe has to read the code to learn what the numbers mean. Named exit statuses, declared in the header next to SelectorName, give the function and any other exit path one vocabulary. I keep the values 0, 1 and 2 exactly as they are, so existing callers see no change in behaviour. The header comments note what each status covers: cancelled by the user or because the plug-in stopped, and failed for bad usage, bad input or a plug-in error.

While I'm here, ToArea's one-line body gets split onto its own lines to match the neighbouring ToHostArea. It still builds the same Area. Other places that exit with literal statuses probably need a look so they use the names too. A test should pin down the mapping: kResultOk gives 0, kResultCancelled gives 1, and an arbitrary error code gives 2.